"Настройка панелей..." only lets me show or hide whole toolbars. I want to customise what each toolbar holds by picking commands grouped the way the main menu groups them. The customising should be kept right away, so a crash does not lose it.

Right now acToolbarsSettings opens a small TfmToolbars dialog with one check box per toolbar whose toggle action is visible, and it only toggles visibility. The toolbar editor needs a command list to offer. That list should follow the main menu: one CommandGroup per MenuSpec, with a nested group for each submenu, so users find commands where they already know them. I build it from MainMenuLayout() instead of keeping a second hand-written table, which would drift as the menus change. I do it with a recursive lambda that puts named items into names and captioned children into groups. The one oddity is the navigation bar's "Показать статьи" submenu, dxShowArticles. It lives on the toolbar, not in the menu, so I attach it to the miSelect group, which holds its items.

I declare ToolbarCommandGroups() in the layout header. That header now needs toolbar_editor.h for CommandGroup. The command handler then calls CustomizeToolbars and, on a fixed disk, saves interface.ini immediately. A test should check that the groups mirror the menu captions and nesting, and that dxShowArticles appears only under miSelect.